The JSON writer decides for itself how to walk a record tree: which pointer fields are children, which count fields belong to a list, which embedded records are member keys, and which gaps to show. It also formats every kind of value by hand. The reader, the packer's checks and the model builder each hold their own copy of the same decisions, so the four can drift apart. The writer should get both the walk and the value formatting from the rest of the library. Its JSON output must stay exactly the same, byte for byte, so existing documents and round trips keep working.

Today `Escritor` recurses on its own. `Registro` loops over a field table. It skips a `Quantidade` field when `ListaComQuantidadeEm` says a list owns it. For a `Ponteiro` field it asks `FilhoEm` whether it is a child slot and, if not, drops it. For an embedded `Registro` with a `sub` table it looks up a member key to pick the class. It hides `Lacuna` gaps that are all zeros. `Filho` then writes a holder as a record or `null`, and a list as an array. A list whose block is null gets a count of zero, and elements of a list without a class are written as plain numbers. `Valor` is a switch over `TipoCampo`. It uses `TextoDeCY` for amounts, a hand-built `0x%016` hex string for `Momento`, and `Datado` for competence, day and moment.

None of that is specific to JSON. The reader has to accept exactly the keys this writer emits, and the packer checks the same child slots and text fields. The walk is now in `motor/Travessia.h` and per-kind formatting is in `types/TextoCampo.h`, and the reader, packer and model builder are moving onto them. So the writer should become a `VisitanteRegistro` driven by `Percorrer`. Otherwise it is the last place that decides child slots and member keys differently from everyone else.

I am not keeping a thinner recursion of my own that calls shared helpers. The whole point is that "what is a child, what is counted, what is a member key" gets decided once. I map stops to output instead. `InicioRegistro` and `FimRegistro` open and close the object. In `Campo`, a `Quantidade` or `Ponteiro` stop writes nothing. I expect the walk to report only list-owned counts and non-child pointers that way, with other counts arriving as plain values, and that needs a look in the walk. A `Filho` stop writes its name and then opens `[` or writes `null`, and it is entered only for a list or a non-null holder. `FimCampo` closes a list. `Elemento` writes the separator and a raw `uint32` when the list has no class. A `Registro` stop writes its name and is entered. A `Valor` stop keeps the zero-gap rule. That rule moves into a small `Zeros` helper, which `Texto` also uses for its trailing bytes.

For values, `TextoDoCampo` with `Leitor::Programas` returns a shape, and I write each shape the way the old switch did. An integer becomes a number and a decimal becomes a quoted string. A dated value becomes `{"valor":…, "data":…}`, with the raw part as a string when `brutoEmTexto` is set (the moment's hex), and "data" only when it is non-empty. Text goes through my own `Texto`, and bytes and addresses go out as hex. `Texto` keeps its error for a missing terminating zero. It still names "record" when no class is known, but now reads the name from the `InfoClasse` the walk passes as `dono`. I assume `dono` is null for an embedded record that is not a member key, as `info` was, and that also needs a look. The conversion changes from `AnexarDe1252` to `AnexarTextoUtf8`, so I have to confirm the new helper gives the same characters for existing text.

The shared `Ler` moves to `detail::Ler` in place of the local template. The `cinttypes` include and the `Classes.h` and `Moeda.h` includes are no longer needed here.

A test should pin the output byte for byte against what the writer produces now. It should cover a record with a null holder, a list with a null block (an empty array), a classless list of numbers, a member-key embedded record, an embedded record that is not a member key, zero and nonzero gaps, and text with bytes after its zero. It should also cover every dated kind, including an invalid date with no "data", and a moment's hex string. A round trip through the reader should give back identical bytes, and the missing-zero error text should stay the same.